The test double around the transmit queue only counts how many packets were decided afresh, not which packet that was. Tests need to see which packet the latest fresh decision was for, to check that grant changes and pending sends lead to fresh decisions for the right packets.

Right now the double's PrepareDispatch forwards to the real queue's PrepareDispatch. It bumps preparedDispatches and fires the one-shot onPrepareDispatch hook once the count reaches onPrepareDispatchNumber, or on the first call when that number is 0. The decision logic is moving from a generation counter to matching on the grants word itself. Decision entries also now carry a handOver, so an entry is not rewritten while its last queued send is still to come. A count alone cannot show which packet took a fresh decision, so tests can't tell a correct re-decision from one on the wrong packet.

I'll keep the first fragment index of the last prepared record, as a ULONG to match fragmentIndex. I'll set it before the hook runs, so the hook can read the packet that triggered it. One field is enough, and a full history seems unnecessary, because the hook and the count already let a test sample each call. The default of 0 is also a valid fragment index, so tests should check preparedDispatches alongside it. A test should pin down that after a grants change, or once a pending hand-over finishes, the packet decided afresh is the expected one.